Connecting to a data source behind unixODBC sometimes misbehaves when the driver is an ANSI driver and the DSN, user name or password is short. The credentials passed to the connect call can be read past their end during unixODBC's wide-to-narrow conversion. Connections should work reliably whatever the length of these strings.

Today BenchConnection::open converts the DSN, user and password to UTF-16 and hands them to SQLConnectW with SQL_NTS for every length. That leaves unixODBC to find the end of each string itself. For ANSI drivers it converts the wide text to narrow, and with short text given as SQL_NTS that conversion reads beyond the buffer. The std::u16string data is null-terminated, so the overread is probably in unixODBC rather than in our buffers. I can't change unixODBC, so I'll pass explicit lengths instead. A small helper beside sqlText will return the u16string size as SQLSMALLINT, counted in characters, which is what SQLConnectW expects. I'll add a comment explaining why we don't use SQL_NTS.

Empty strings give length 0, which ODBC accepts. A string longer than SQLSMALLINT can hold would wrap around in the cast, but that isn't realistic for credentials. Other calls that still pass SQL_NTS with wide text probably need a look too. A test should connect through an ANSI driver using a short DSN and short credentials, and confirm the connection succeeds.